The order header struct that the editors, the storage layer and the tests share names its fields after the database columns: djh, sgdh, lb, khmc1, srzje, qkje and so on. Anyone without the schema in their head cannot tell what a field holds, and the tests read as rows of abbreviations. Each field should have a plain descriptive name, such as document number, category or outstanding amount, with the column it maps to noted beside it. Nothing stored or shown should change. The editor tests should keep checking exactly the same values under the new names.

OrderHeader holds the editor's header values as the editor has them when it writes. Every member uses its column's abbreviation: djh for the key, sgdh, drq, lb, the khmc/khdh/khdz pairs for two customers, fwdrq, ywy, qbaddr, the six amounts srzje, dgje, zkje, ddzje, yskje and qkje, then bzsm, and ddzt and zcje, which only the order editor with expenses writes. The SQL in the storage code has to use those column names. The struct has no such need. It is the in-memory form the editors fill and the tests build and compare, and in those places names like qkje or dgje tell the reader nothing.

I am renaming each member to say what it holds: documentNo, orderNo, registrationDate, category, customer1/phone1/address1 and the matching second set, serviceDate, employee, venue, incomeTotal, songFee, discount, orderTotal, received, outstanding, remark, state and expenseTotal. Each declaration gets a trailing comment naming its column, so the mapping to the schema stays one glance away. The old grouped declarations, with three strings on one line and six doubles on one line, become one member per line so each one can carry that comment. I considered a separate mapping table or a doc block instead, and rejected both. A comment on the member stays next to the thing it describes.

The SQL does not change. Statements such as "update h_ddhzb set zcje=77, ddzt='完结' where djh=:djh" keep their column names and their :djh placeholder. Only the value bound to it changes, from h.djh to h.documentNo. Function parameters named djh, such as the one in storedHeader and in the free functions declared beside the struct, can keep that name. There it names the key as a value, not as a member. The header comment on updateOrderHeader refers to h.djh, so it should now say h.documentNo. The comment on the headerRequired member still speaks of "the header of djh", and the column-level comments that list djh, ddzt and zcje stay as they are.

This is a compile-time rename, so the compiler finds every use I miss. That covers the shared sample helpers, sampleOrderHeader and testOrder, the header round-trip test and its show() string, the storage code, the editors, and this editor test. The editor test also reads a struct passed to the line-editor hook, calls.front().second. Its djh and fwdrq become documentNo and serviceDate, and its serviceDate is compared against a string, so it is a different type from OrderHeader and needs the same rename wherever it is declared. I still need to look at that declaration to be sure. I also need to check whether any designated or positional initialisers depend on member order. I keep the order unchanged to be safe.

One edge case: headerRequired keeps its name and its default. The defaults of zero for the doubles stay as they were. The comments noting that state and expenseTotal are written only by the expenses editor have to stay on those two members, because that is where a reader looks to learn why updateOrderHeader leaves them alone.

The tests should assert exactly what they did before under the new names. In the editor test, storeOrder sets up the header and a 司仪 income line. The save and modify cases check category, venue, the five amounts, state and expenseTotal. The conflict case checks remark, discount and serviceDate. The receipt hook uses registrationDate. None of the expected values change. If any comparison flips, that shows a member was mapped to the wrong field, which is the main risk in a rename across this many similar doubles.